The saved-record reader now holds a record to its own consistency. The myocardial factor must be the product of the heart's four ratios. Outside the heart-lung machine's cases, the blood volume change must match what the bags and losses give. The rate ceiling now also depends on the rhythm.

The range sweeps in this test file still write one field at a time, and they build their templates from bags no session could hang. As a result, many crafted records are now refused before the model ever runs, and the sweeps quietly test less.

The sweeps should again reach the model with records a real session could produce. They should also cover the aneurysm case and the heart-lung machine before the pump.

The sweeps build a record from a template, write one numeric field (or a window slot) at a limit, and hand it to `ProvaPost`. Records the reader refuses are simply not run. Today the templates are case 15 with a saline bag at 2000 ml/h, case 18 on bypass, and case 5 with a 500 ml saline bag and a 250 ml bag whose volume effect (1.0) and red-cell fraction (0.8) are written raw rather than scaled by `TillModell`. Nothing checks that these templates are accepted as saved. The doc comment still promises 30 seconds.

The reader has tightened. For cases without the heart-lung machine, the blood volume change (offset 9516) must equal the balance, and the myocardial factor (offset 9520) must fit the ratios. So when a sweep writes a heart ratio or a bag field alone, the record no longer holds together and is refused, and the model path behind it goes untested. The bleeding template's bags are probably refused outright as no fluid of hers. The 2000 ml/h rate may be beyond the accesses, so I'll use `gMaxInfusion` instead.

I don't want to loosen the reader. Instead I'll add a helper, `Samstammig`, that decodes the written record and re-derives the neighbours as the model does. It writes `MyokardFaktor(s)` at 9520 unless that offset was the field written. Unless 9516 was written or the case has a heart-lung machine, it writes the balance there: `BlodvolymAndringUtanECC` with `InfusionsVolymEffekt`, floored at minus `kNormalBlodvolym`. This mirrors the `BalansSomSekunden` logic the other test support uses. Each field sweep then runs the post as written and, if the helper changed anything, runs it again "with what follows from it". The many-fields test retries only when the first attempt is refused. The together-test runs both variants.

The templates need work too. I'll factor the saline template into `MedSaltlosning(fall, propofol, sevofluran, takt)`, with a takt of 0 meaning `gMaxInfusion`. That lets me add case 12, the aneurysm, whose heart ceiling is 75 and whose right ventricle runs near its limit. I'll also add case 18 before the pump: ventilated, the ECC window opened with `ECCKontroll`, and the pump never run. The bleeding mother gets a starch bag and a blood bag taken from `kVatskeSorter`, with volume effect and red cells scaled through `TillModell`. All five templates go into one `Forlagor()` shared by both sweeps. Each template must pass `KontrolleraSparadPost` as saved, asserted with its reason, so a bad template fails loudly instead of silently shrinking the sweep. The run length becomes a `kSvepSekunder` of 60, and the comments should say so.

There are edge cases. With the heart-lung machine, the balance is not derivable this way, so 9516 is left alone. The rewritten post can equal the original, in which case I skip the duplicate run. When the field written is 9520 or 9516 itself, the helper must not overwrite it, or that field's sweep would be undone.

The together-test gains combinations that should either be refused or stay inside the bounds:
- the right ventricle at its floors with 2200 ml of extra blood;
- fifty full bags at 14400 ml/h;
- one bag's litre run in with no red cells;
- `gErytrocytvolym` at 0;
- a rate of 200, which the new rhythm-dependent ceiling should refuse in sinus rhythm for case 12.

What must hold is that every accepted record, as written and made consistent, keeps the bounds-table values in range for a minute. The headers for cases, submodels, ECC and the savedsim detail decoder need including.